Two problems with saving flights from the instrument. First, a pilot who plugs the instrument in and then starts the program for the first time gets nothing: the sync that should save the new flights into the library, and the update check, run before the shipped defaults are in place, so they see empty values instead of "sync on" and the vendor's server. Second, a pilot who has turned the automatic sync off has no way to save new flights on demand. Add a "Save New Flights Now" command to both the library window and the File menu. It should be available only while the instrument is connected and not busy, and should explain why when it is unavailable.

Today, when the instrument is already present at launch, it is read before the preference defaults are registered. The existing app-delegate test even asserts this ordering: it checks that the defaults are still empty when the device-info request arrives. As a result, the sync on connection reads an empty `syncFlightsOnConnection`, and the update check reads an empty `vendorServerURL`. In the pilot's usual order (plug in, then start), the first run saves nothing and asks no server. The cause is ordering alone. The fix is to register defaults before discovery connects anything. I considered having each reader fall back to its own default, but that spreads the shipped values across several places. Registering defaults first keeps one source for them, so the delegate test's expectation flips to "defaults registered at connection".

To pin this down end to end, this test file needs a fake HTTP client that records the URLs it is asked for and answers like an absent server. `RefusingHttp` does this. It queues the refusal with a zero-delay `QTimer::singleShot`, so the completion arrives on a later turn of the loop, as a real transport would. A shared `alive` flag, cleared by the transfer's destructor, stops a completion from firing after the caller has dropped the transfer. `PtyApp` probably needs to accept the client as an extra argument; I still need to check its constructor.

In the test itself, I remove the two stored preferences so that only the registered defaults can supply them. The only value the test sets is the library folder, a temporary directory, so the user's library is untouched. It then waits, with a generous timeout, for the status line to end with the "N new flights saved into the library." summary for the shared flight count. It checks that the library index holds that many flights and that the first URL requested went to the vendor's host.

The manual command is the second need. The library window gets a `saveNewFlightsAction`, and the main UI gets a `saveNewFlightsMenuItem`. Both run the same sync the connection would, ignoring the preference that stops it from running on its own. Both are disabled while disconnected, with the tooltip "Plug in the instrument to save its new flights". The disconnected-state check in the delegate tests should list the menu item and assert that tooltip too. The empty library table should say why it is empty, with a hint starting "No flights yet.", and the hint should vanish once rows exist.

Edge cases I want covered:
- The command must become enabled in both places once the connection is up and the instrument is free, and must not enable while another operation holds it.
- Running it twice must not stack summaries. The second run's "No new flights; N already in the library." has to replace the first summary after the connected line, not be appended to it.
- Unplugging must disable both entries again and restore the tooltip.

The second test starts from the harness preferences, where automatic sync is kept off. It opens the library window before launch to check the disabled state and the hint, launches, and waits for both entries to enable. It confirms the table is still empty, then triggers the window's action. It expects the rows, the cleared hint, the status-bar summary and the window's own status label right after the trigger. Then it triggers the menu item and checks the "already in the library" summary, and that the earlier "saved" wording is gone. Finally it unplugs and waits for the action to disable.